The front-end interface mixes two different jobs. One is running the main dialog, which only the program's start-up needs. The other is showing a run's progress, which only the extraction engine needs. Because of this, any object that only wants to watch a run must also pretend to run a dialog, and the fuzzer stubs one out for that reason. A separate forwarding layer also has to track which dialog is open.

What's wanted is for progress reporting to go to whatever main dialog is currently open, with no forwarding layer. Launching the dialog should become a separate, optional concern of program start-up.

Today Sfx holds a UiHooks pointer. UiHooks declares RunMainDialog and also the run callbacks: ShowStatus, SetMeterPosition, RefreshProgress, DrainInput and SetBusy. RunProgram calls s.ui->RunMainDialog. The engine (ShowProgress, PumpMessages, AnnounceEntry, ExtractRun) calls the other methods through s.ui. DialogHooks implements UiHooks by forwarding each call to a dialog_ pointer, with a null check each time. Platform front ends derive from DialogHooks, so they have to set and clear dialog_ themselves. QuietUi in the fuzzer has to return 0 from a RunMainDialog it never means to run.

I plan to split the interface. RunProgress keeps only the five run methods and stays as the pointer in Sfx, now called progress. A FrontEnd interface with RunMainDialog becomes an optional argument to RunProgram, defaulting to null, and the program ends where the dialog would open. MainDialog derives from RunProgress directly. Its constructor registers it as s_.progress and its destructor clears it, so the pointer exists exactly as long as the dialog does, and DialogHooks can go. The engine's existing null checks on s.progress cover the times when no dialog is open. I delete copying of MainDialog so no copy can register itself or later clear the pointer out from under the live dialog. Both interfaces get protected, non-virtual destructors, because neither is ever deleted through the base.

The platform front ends probably derived from DialogHooks and set dialog_. They need to become FrontEnd implementations and pass themselves to RunProgram, which still needs a look. Tests should check three things: s.progress is set while a MainDialog lives and is null after it is destroyed; a run with no progress attached still extracts without calling back; and RunProgram without a front end returns the same exit codes without opening anything.